Two things in the setup's windows look wrong. The product's name in the rich text is marked bold, but on Wine, whose Tahoma draws its bold no heavier than its regular weight, it looks just like the surrounding text. The window icons are also poor. Windows shows one picture at both the small and the big size and rescales it, so at higher screen densities the title-bar and taskbar icons look soft or off-size. The bold name should clearly stand out, and each icon should be drawn at the size Windows asks for at the screen's density.

Today the top window takes a single HICON through `TopWindow::Icon` and sends that same handle for both `ICON_SMALL` and `ICON_BIG`. Windows then stretches one picture for two quite different sizes. The sizes also change with the density: `SM_CXSMICON` and `SM_CXICON` are 16 and 32 pixels at 96 DPI and grow with it. So I want the window to pick a small and a big icon from the setup's resources at the sizes that match its current DPI. The window already reacts to DPI changes in `OnDpiChanged`, so re-picking the icons there (through `IconsForDpi`) keeps them right after the window moves to another monitor. The single-icon setter goes away in favour of setting the icon pair.

The bold problem is in how `RichTextView` makes its fonts. It asks `CreateFontW` for `FW_BOLD` and trusts the face to draw heavier. Wine's Tahoma does not. Checking the weight in the LOGFONT would say "bold" either way, so that check is useless. The honest test is how much ink the font actually puts down. I plan to render a sample word with each weight into a small DIB and compare the ink. Where the bold turns out no heavier, the view can probably make it heavier in another way. The exact fallback lives in the view's drawing code and still needs care there.

The test for the bold name should measure the result on screen, not the font request. It puts a `RichTextView` on a `FaceWindow`, sets the text with `[+184 Quillmark]` and then with `[*+184 Quillmark]`, and zooms to the view's width. It raises the face window to topmost so nothing covers it, then sums how far each pixel's green channel falls below `kFace` over the top 64 rows and 392 columns. That needs `<algorithm>` for `std::max`. I expect the bold ink to exceed the regular ink by more than a quarter. That margin is loose enough for anti-aliasing noise but would fail if the two weights drew alike. The failure message prints both sums so a miss is easy to read.

The icon test is harder, because a process fixes its DPI awareness and density when it starts. The outer test therefore runs its own executable again, filtered to a second suite, once each at 96, 144 and 192 DPI. Each run sits inside a `driver::ScreenDensity` for that density and passes the density in an environment variable. Each suite skips itself in the wrong context, so a plain run of all tests stays clean.

The inner test calls `SetProcessDPIAware`, as the setup's manifest asks. It then asserts that `Gui` reports the expected DPI, so a density that did not take effect fails loudly instead of passing vacuously. It loads the built setup as a resource-only module and builds a `ProgressWindow`, which needs its header included. It sets the icons and asks `WM_GETICON` for both. The colour bitmap's width and height must equal `MulDiv(16 or 32, dpi, 96)`. `GetIconInfo` hands back two bitmaps, so I wrap both in `GdiObject` to free them, and the module is freed at the end.

The edge cases are a child that hangs, which the 60-second wait covers, and a non-zero exit, which is reported per DPI. Other callers of the old single-icon setter will need to move to the new icon pair as well, which still needs a search through the project.